Forms and lists locate their OK, Cancel and Close buttons through hard-coded default names such as "?OK", "?CANCEL" and "?CLOSE". Each window should name its own buttons the way its typed window identifies them. A form with no such button should simply have none, rather than depending on those defaults.

Today FormController::prepare looks up the cancel button with window().control(settings_.cancelControl). prepareRequest and takeAccepted look up OK the same way. FormSettings defaults those names to "?OK" and "?CANCEL", and addListCloseButton defaults to "?CLOSE". I want to drop the defaults, have every caller pass its typed name (Form::OK, Form::CANCEL, List::CLOSE), and let an empty name mean the window has no such button. Then an empty string must never reach window().control, because I can't be sure what that returns for an empty name.

So I'm adding controlNamed to WindowController: it returns 0 for an empty name and otherwise returns window_->control(use). The three OK/Cancel lookups in the form and the list close button use it. BrowseManager gets the same empty guard for its list. The calendar buttons keep calling window().control directly, since those names are always set. Every settings builder then has to fill in okControl and cancelControl, and every list has to fill in close. A test should check that empty names register no buttons, and that the named buttons still give kRequestCancelled and close a view-mode form.